The F distribution's density and upper quantile fail where the law is extremely concentrated. With a huge noncentrality (1e20 and beyond) the noncentral density's Poisson mixture runs past its term cap and returns a failure. At large df2 with moderate nc the same happens. With a degree of freedom beyond 2^31 - 1 the central density is wrong by orders of magnitude. Quantiles with p a hair below 1 (for example SQUANTILE('F', 0.99999999999844857, 15, 157825428.94, 142259.46)) fail or land far off. These should return accurate values, not missing ones.

In `upper_quantile` the solve works on ln S. When it fails and a retry from `near_zero_guess` runs, only `again.x` is copied back into `s`. In the central case the function then hands off to `central_from_beta`. In the noncentral case nothing else is tried. Far on the lower side ln S rounds to 0 (the solver marks this as `clamped`), so the secant reads a flat value there and overshoots. In the case from the comment it overshoots about 90-fold. The fix is to keep the more useful state. I copy `again` whole into `s` if it converged, or if it was the first of the two to meet the clamp. Then, if it is still unsolved, I solve once more on the other tail with `quantile_solver_other_tail(&s, &w->log_lower)`. For nc == 0 I still try `central_from_beta` first, but I return only on its success, so a central failure also gets the ln F attempt. The t distribution's `upper_quantile` is being changed the same way. There it keeps the first clamped state across its several retries, so the two stay consistent.

For the density, `fdist_log_density` sums the mixture of beta densities around r0 with a cap of `DENSITY_MAX_TERMS + 20 sqrt(g)`, bounded by `DENSITY_TERMS_LIMIT`. It returns 1 when the cap is passed. There are two separate causes. First, when df2 is large the peak r0 moves toward sqrt(g c), and the terms spread about sqrt(r0), which can exceed sqrt(g). So the cap should grow with sqrt(fmax(g, r0)). Second, once y nc/2 is of order 3e8 no cap of 200001 terms can cover the 12 to 17 sqrt(g) that matter. Summing there only burns time before failing.

For that second regime I use a different form rather than a bigger cap. Tilting the numerator by e^(-tN) with t = df2/(2 df1 x) turns the density into a gamma density of shape b = df2/2 at y = tM, times closed-form factors, times the moment E[chi'^2(df1, mu)^b]. I expand that moment to its variance term e1. The routine is used only where the neglected orders, bounded by e1^2 + 8|b|^3(df1 + 3mu)/M^3, fall under 2^-55 of max(1, |ln f|), and where |e1| <= 0.25. Otherwise it returns 1. It is reached directly when 0.5 y nc exceeds `DENSITY_MIXTURE_MAX_G`, and as the fallback wherever the mixture hits its cap. So a case outside both methods still fails honestly instead of returning a poor value. The far lower side, where ln f reaches -nc/2, is covered too, because the gamma density is taken through `log_gamma_density_exact`.

For the central density with df1 or df2 above `MAX_DF`, the law spans a few ulps of 1. The beta point e/(1+e) has then rounded away everything that decides the density. I write all three Gamma functions in Stirling's form about x = 1. The first-order terms cancel exactly because a q = b p. What remains is -a D(qu) - b D(-pu) with D(e) = e - ln(1+e). I take D by its series for |e| < 0.1. Otherwise I use 1 + qu = x/m and 1 - pu = 1/m, with m = px + q formed as two positive terms, so the rounding of u does not enter. `stirling_rest` uses `stirling_correction` from 15 up and the direct difference below. This path applies only for x in (0, DBL_MAX). A non-finite result falls back to the beta density.

Edge cases to watch are these. In the tilted routine, inv_t or t can overflow at extreme x, and y can be non-finite. In the huge-df form, x near 0 or near DBL_MAX pushes the log branches into play. In the quantile, a retry that converges must not be discarded in favour of a clamped one.

Tests should pin down several cases. Log densities at nc from 1e20 to 1e300, down to x near 1e-300, against high-precision references. Densities at df2 from 1e6 to 1e9 with nc from 2e4 to 1e7. Central densities with df up to 1e300, near 1 and far out. Upper quantiles with p from 1 - 1e-8 to 1 - 1.1e-12 at huge df2 and nc, including the SQUANTILE case above.